Looking up elements by key in a Collection costs more than it needs to. Every call to find, contains or a key-based access builds a folded copy of the key string, even when the collection compares keys exactly and folding changes nothing. Copying a collection also lets the key index grow piecemeal. Key lookups and copies should avoid this extra allocation work. Behaviour must stay the same.

Right now find and nodeOf each call byKey_.find(foldKey(fold_, key)) and contains calls byKey_.count(foldKey(fold_, key)). foldKey returns a new string, so every lookup allocates and copies the key. That happens even when fold_ is KeyFold::Exact, where the folded form is presumably just the key itself. I'll add a private lookUp helper. It goes straight to byKey_.find(key) when the fold is Exact and falls back to folding otherwise. Then the three lookup sites use it, so the rule lives in one place rather than being copied three times. It has to be const and return the map's const iterator. contains and nodeOf are const, and comparing against byKey_.end() then matches. The non-const find still goes through the const helper. It then dereferences it->second, which appears to be a pointer to a mutable Node, so returning &value as T* should still compile. I need to check that.

Separately, copied already reserves nodes_ but not byKey_. Reserving the index to byKey_.size() avoids rehashing while the copy is filled. That assumes byKey_ is a hashed map, which I should confirm. Tests should check that exact-fold collections still find, contain and reject keys as before. Folded collections must still match keys that differ only in the way the fold ignores. Copies must keep every key reachable.